The validator has two tests that check the same thing: a block longer than the announced size arriving mid-stream must not lose or change any sample. One is a hand-written loop with its own block sequence, covering plain stereo and mono. The other is table-driven and covers the other layouts and host sequences. The duplication means two harnesses that can drift apart, and two failure reports for the same fault. I want a single test, keeping the established name, that covers plain stereo and mono alongside the other layouts. It should compare sample for sample against the same stream fed in blocks of at most the announced size.

Today `LongerBlocksMidStreamKeepEverySample` builds two fresh effects for each preset and for stereo and mono. It sets both up at `kSteadyRate` with `kAnnouncedBlock`. The first effect gets the blocks from `kGrowingBlocks`, with 1500 and 3000 among them, and then announced-size blocks until `kLength`. The second gets only announced-size blocks. The outputs are compared with `ASSERT_EQ` per channel and per sample. The test also handles the mono case for effects where `NeedsTwoInputs()` is true by feeding the left input to both channels. Further down, `GrowthInEveryLayoutKeepsEverySample` does the same comparison through `GrowthCase`, `StreamPart` and `RunParts`, for added-to outputs, in place, mono turning stereo, one sample longer, and a re-setup with a smaller block.

The problem is not a wrong result but duplication. The first test has its own loop, its own pointer juggling and its own block list. Every fix to the comparison, such as how mono is routed or what the failure message reports, has to be made twice. The table-driven harness is the more general of the two. Plain stereo and plain mono are just two more rows in it: a single part of the `growing` sequence, stereo or not, with neither in-place nor adding set, and 0 for the re-setup field like the other single-setup rows.

So I am folding the old test into the table rather than the other way round. I am adding a "stereo" row and a "mono" row at the top of `cases`. I am removing the hand-written test, and the table-driven test takes the name `LongerBlocksMidStreamKeepEverySample`, because that name says what is being checked. The comment above it is rewritten to describe all the layouts in one place. The shared `growing` list still has what the old one had: a block longer than any before it (1500), a shorter one, and then a longer one again (3000). The exact sequence differs from `kGrowingBlocks`, but the property under test is the same. With `std::size` gone, the `<iterator>` include is no longer needed.

The edge case I have to be careful about is mono into an effect that needs two inputs. The old loop fed the left channel to both inputs in that case, and compared only the first channel in mono, even when the effect produced two. The existing mono parts in other rows already go through `RunParts`, so it probably applies the same rule. I still need to read it to confirm that a mono-only case behaves the same way, and that only the first channel is compared when the effect takes one input. The old test ran to a fixed `kLength` and padded with announced blocks. The table cases end where their parts end, so the reference run must cover the same total length. That is `RunParts`' job, and I should check it once more.

Whether every preset is still iterated, and whether the seed still appears in the failure message, depends on the surrounding table-driven body. Nothing in it changes here, so coverage per preset should stay as it was for the other rows.

What the merged test must pin down: for each case and preset, the output from the growing stream equals, sample for sample, the output of the same input in blocks no larger than the announced size. Plain stereo and plain mono are now among the cases, so a regression there fails under the same name and harness as the layout-specific ones.